Converting a value to a 16-bit integer leaves the floating-point inexact flag set whenever the value has a fractional part. Code that reads the floating-point status afterwards can be misled. The conversion should leave that status alone and still round halves to even.

toInt16 rounds with std::rint and then range-checks the result before narrowing. In the default rounding mode rint rounds halves to even, which matches the documented behaviour (2.5 to 2, 3.5 to 4, -187.5 to -188). However, rint is allowed to raise FE_INEXACT when the result differs from the input. The current comment defends rint as cheaper than nearbyint, but that cost is the price of not touching the status flags. Anything that inspects or relies on a clean floating-point environment probably sees a spurious inexact after a conversion. I will switch to std::nearbyint. It gives the same result in the current rounding mode without raising inexact, and I will reword the comment so it no longer argues the opposite.

The rounding results, the NaN handling and the -32768..32767 check with error 6 all stay as they are. A test should clear the flags, convert fractional in-range values such as 2.5, 3.5 and -187.5, and confirm both the results and that FE_INEXACT is still clear. It should also check that out-of-range values and NaN still throw. The flag check belongs only on finite inputs, because the ordered comparison against a NaN may raise invalid on its own.